Asking RandomForestUnsupervised for its proximity table returns nested Python lists, and building them for n rows uses too much memory. Zero cells already share one float object, but every nonzero cell gets its own new float. There are few distinct proximity values, since each is a count divided by a count of trees, so most of those objects are duplicates. On large inputs the nonzero part of the table alone can take far more memory than needed. Equal values should share one float object so that an n × n result costs about one pointer per cell. Results must not change.

Today `proximity_lists` creates one shared 0.0 object, held in a `Ref`, and uses it for every zero cell. For each nonzero entry that `table.for_each_nonzero` reports, it calls `PyFloat_FromDouble(v)`. So each nonzero cell is a separate heap float, even when the same value shows up thousands of times. Proximities are ratios of small integers: same-leaf counts over valid-comparison counts, which are either T or a per-pair out-of-bag count. That means the set of distinct doubles is small compared with the number of cells. Lists can hold the same object many times, so sharing is fine.

My plan is a small per-call cache, a class that maps a double to an owned `PyObject*` and hands out new references. I key it on the raw 64-bit pattern from `memcpy`, not on the double itself. Bit keys avoid floating-point equality rules, such as +0.0 and -0.0 comparing equal or NaN never matching itself, and they give an exact identity match. I use `std::unordered_map`, so I need `<unordered_map>` and `<cstring>`. The cache owns one reference to each object and drops them in its destructor. It can't be copied, so a double decref can't happen. Zero goes through the same cache. I take the 0.0 reference from `get`, then decref it right away, because the cache keeps the object alive for the whole call. The `fill_zeros` lambda still increfs before each `PyList_SET_ITEM`, which steals a reference.

For the error path: if `PyFloat_FromDouble` fails inside `get`, I throw `PyErrorSet` just as the old code did. The destructor releases whatever is cached, and `out`/`row` release the partial lists. I could have used a process-wide cache, but its lifetime would be unclear and it would keep objects alive across calls, so I keep the cache local to the call. Memoising only in the row loop would work too, but putting it in one class makes the ownership clearer.

A test should check that the values match the previous output exactly, including zeros and ones. It should also check that equal values in the returned lists are the same object, and that reference counts stay balanced, so repeated calls don't leak.